The datafile check is supposed to pass only files the library's loader can load, but its font check gets glyph depths wrong. It treats any nonzero depth byte as one bit per pixel. It sizes every other glyph as one byte per pixel. So it misreads 15/16/24/32-bit fonts and passes depths the loader rejects halfway, and the library then frees its object list twice. Fonts that mix one-bit and coloured ranges also get through. The check must also read a compressed file exactly as the loader will, so that the checked bytes are the loaded ones.

Right now `FontLooksSound` reads each range's first byte as a mono flag. Any nonzero value means one bit per pixel, with (w+7)/8 bytes per row. Zero means w*h bytes. That matches the loader only for depths 1, 255 and 0. The byte is really a depth. 1 and 255 mean one bit per pixel, 0 and 8 mean 8-bit glyphs, and 15/16, 24/32 are converted from 2 and 3 bytes per pixel. Any other value makes the loader fail partway through the object. So a 24-bit font is walked with the wrong glyph sizes, and a depth like 2 or 130 is walked as mono and passed. The loader then fails on it and frees the object list twice. A check that passes a file which then breaks the library defeats its own purpose.

I'll map the depth byte to bytes per pixel through a small switch. It returns 0 for one bit, 1 to 3 for the byte depths, and -1 for anything the loader cannot make, which fails the check. I want one switch rather than growing the mono test into a chain of conditions, because glyph sizing and acceptance then come from the same table. The glyph size becomes (w+7)/8*h for the one-bit kind and w*h*bytes otherwise. There is a second problem. The font keeps only the last range's kind for all ranges, so a file mixing one-bit and coloured ranges would be drawn wrongly. I'll record the first range's kind and refuse any later range whose "one bit or not" differs. Mixing 8-bit and 24-bit ranges stays allowed, since both are coloured.

The other half is how the file gets read. `DatafileLooksSound` reads through `pack_fopen` with `F_READ_PACKED` and checks whatever comes out. Then the loader opens the file again and decompresses it a second time. The library's decompressor uses a ring of 4096 bytes. It is zeroed except for its last 18 bytes, which hold whatever the allocation held until output overwrites them. A match that refers to those bytes before they are written can give different output on each reading. So the check could approve bytes the loader never sees.

Going through packfile again cannot fix that, because the uninitialised bytes live inside it. Instead I'll read the raw file with `fopen` and test the magic myself. "slh." means plain, so the check gets the bytes after the four magic bytes. "slh!" means compressed. Anything else is refused, since the packfile layer opens nothing else for reading. For compressed files I'll decompress with the same ring scheme: 4096 entries, matches of the library's lengths, and the write position starting 18 from the end. I'll track which ring slots have been written and refuse any file that reads an unwritten one. Input that runs out mid-token just ends the stream, which probably matches the library; I'll compare that against its loop.

Size limits apply twice. The raw read stops once the buffer goes past `MaxFileBytes`, and such a file is refused. The decompressor refuses once its output exceeds the limit, so a small compressed file cannot blow up. A file shorter than four bytes is refused before the magic is looked at. I need `<cstdio>` for the file calls.

The tests should pin down each depth byte through `LoadDatafileChecked` on a plain file. 1, 255, 0, 8, 15, 16, 24 and 32 with correctly sized glyphs should load, and `text_length` on a few characters should give the expected width. 2, 4, 130 and 254 should be refused. A font with a one-bit range followed by an 8-bit range must fail, and the same file with both ranges 8-bit, with the first glyph's bytes grown to fit, must pass. The test helper that builds fonts needs a depth and bytes-per-pixel argument for this. A compressed map written through packfile should still open, which confirms the decompression agrees with the library.